The Save/Load dialog always labels its VHDL action "Save VHDL", even when the document's stored output language is Verilog and the file being written is Verilog. The label should name the language actually being written, so users aren't misled about what they're saving.

Right now, SaveLoadHandler::OnSaveLoad already reads commands::StoredLanguage(m_doc) to give the VHDL and testbench file names the right extension through vhdl::WithLanguageExtension. The dialog itself never learns the language, though. Its kIdcSaveVhdl radio keeps its fixed template text no matter what gets written. So the file name says .v or similar while the button still says VHDL.

My fix is to give the dialog a plain int m_nLanguage, matching how the VHDL source dialog stores its language as an int. The handler sets it from StoredLanguage before RunModal. An OnInitDialog override then relabels the control "Save Verilog" when the value equals vhdl::HdlLanguage::kVerilog. I'd rather do this than change the template per language, because a single dialog template stays and only the visible text adapts. The VHDL case needs no relabel, since the template text presumably already fits it. This depends on the platform dialog calling OnInitDialog with ControlAccess before it shows, which other dialogs already rely on. A test should open the dialog with each stored language and check the kIdcSaveVhdl text.